Opening a dialog is slow when Chinese script conversion is on. Every time a dialog opens, the client sends the same captions, hints and list items through OpenCC again, and OpenCC's segmentation is costly. Repeated conversions of identical text in the same direction should come back quickly. Output must not change, memory use must stay bounded, and concurrent callers must keep working correctly.

Right now TChineseConverter::Convert returns empty input unchanged. For anything else it calls opencc_convert_utf8 with the converter for the requested direction, throws if OpenCC returns null, copies the output into a std::string, and frees the buffer. Nothing is kept between calls, so the same text gets segmented again on every call. The fix is to remember results in the Impl, with one map per direction, because the same input maps to different outputs depending on direction. A mutex guards the maps, since Convert can probably be called from more than one thread. I hold the lock across the OpenCC call too. That is simpler than the split locking I'm using for glyph rendering, and it avoids assuming the opencc handles can safely be used concurrently.

For the bound, a full LRU would be overkill. When a map reaches MaxRemembered entries I clear it completely and then insert. A failed conversion still throws before anything is stored, so errors are never cached, and empty text still returns before the lock is taken. Tests should check that a second call gives the same result, that the two directions don't share entries, that conversion still works after the map has been cleared, and that a throw leaves no entry behind.